When a sort node's source delivers a large first batch of inserts, the sorted state takes them one at a time. Each element is searched into place, inserted into the middle of the sequence and logged at that spot. Building a sorted collection from a big starting batch is therefore much slower than sorting it once. Seeding a state before any reader exists is just as slow. I want an empty sorted state filled by an all-insert batch, and a fresh state being seeded, to be built in one ordered pass. The resulting contents, tie order, version and log must be exactly what one-by-one insertion gives. Every other batch keeps today's behaviour.

Today `sort_step` copies the new deltas, asks `keys(batch)` for the keys of the Insert deltas with no lock held, then takes the write lock and applies each delta in turn. An insert goes through `SortedState::insert`, which finds the key's place, puts the entry into `entries_`, records it in `keys_` and appends a `SortedChange` at that position to `log_`. For the first large batch into an empty state this is a search plus a mid-sequence insert per element, and the log records positions that later inserts keep shifting. That cost is what I want to remove for the common "initial load" case.

The shape I want is an `insert_in_order` on `SortedState`. It takes the keys and elements in arrival order, plus an `order` listing their positions sorted stably by key. From these it fills `keys_` first, then builds a plain vector of entries in that order and assigns it to `entries_` in one go. Because the entries go in ascending order, each one can be logged as an Insert at index `entries.size()` just before it is appended. That is exactly the log a reader would see from one-by-one insertion of already-sorted input. When no reader has subscribed (`logged` false), nothing is logged and `log_.pass_unread` advances the count so the version still matches. A `seed` wrapper uses this path, or falls back to plain inserts when no order is given.

I deliberately do not sort inside `SortedState`. Key comparison may be user code, and user code must not run under the collection lock. So `sort_step` gains an `order` callable that runs lock-free, like `keys`. The caller can sort stably and check consistency in the same pass. If the keys are not ordered consistently, or a key is not equal to itself, it returns an empty order, and one-by-one insertion handles the odd cases as it does today. `keys_in_order` checks this in debug builds only. I also do not try a sorted merge into a non-empty state. That is more involved and not the case that hurts.

Deciding whether to ask for an order at all needs care. `fills_at_once` says yes only for a batch of at least two deltas, all of them Insert, arriving while the state is empty. It checks emptiness under a read lock. Only the sort node fills this state, so the answer still holds when it then takes the write lock. An order of the wrong length makes `insert_in_order` return false without changing anything. In that case `sort_step` moves the elements back into the batch and continues down the old path. If a `keys_` lookup throws while being filled, it clears `keys_` and rethrows, leaving the state empty. `entries_` and the log are untouched at that point. The old three-argument `sort_step` stays as an overload that supplies an order-less lambda, so existing callers keep their behaviour.

This depends on `ChangeLog::pass_unread` and `unread()` being available, and on `<algorithm>` for `std::all_of`. Callers that can sort keys, probably the Python-facing sort, still need wiring to pass an `order`.

Tests should pin several things. An all-insert batch into an empty state must give the same elements, order, version and cursor-visible log as the old path, including arrival order among equal keys. A single-insert batch and a mixed batch must not take the fast path. An empty or short order must fall back cleanly with no elements lost. `seed` before any subscriber must produce the same version as inserting one by one. A throwing key lookup must leave the state empty and the cursor where it was.